The per-run results line printed by measureRealTime has a printf call whose layout does not match the project's automatic formatting style. Running the formatter therefore produces noise in unrelated edits. The call should be laid out the way the formatter wants, with the printed output left exactly as it is.

In measureRealTime, each run prints one summary line through a single std::printf call. The call has a long format string split across two literals, then many arguments: run number, load name, frame counts, whole-run and stretch timings, first-bounce timing, and three late-frame percentages computed from late[0..2] over frames - 1. Right now the format string sits on the same line as the opening parenthesis, and the arguments are aligned under it. That is probably not what the configured formatter produces for a call this wide, so every formatter pass rewraps it.

I will break after "std::printf(" and indent the format literals and arguments one continuation level. This frees enough width to pull wholeS / (timeline.frames * frame) up onto the line with whole.back(), and the rest of the arguments rewrap to match. I keep the format string, argument order and expressions exactly as they are, so the output cannot change. The main risk is dropping or reordering an argument by accident, which would throw printf's format off. I will compare the argument list item by item. A real check is to run the formatter and confirm it leaves the call alone. Other files may need the same cleanup, and I should check those separately.